The review draw builds its test plan inline: it groups the drawn questions by the subject's place in the exam list and fills the plan itself. The failed-questions draw needs the same plan building, and it should not be written twice. That way both draws group, cap the length and order questions the same way.

Today DrawReviewTest keeps a local struct Drawn, a place plus a TestSlot. When grouping is on, it stable-sorts that list by place. It then sets next.length to drawn.size(), copies each slot into next.drawn and calls OrderQuestions with true. Nothing caps the length against kMaxTestQuestions there. It relies on the review limit to keep the count in range. The failed draw is being rewritten around candidates that carry a place, so it will need the same step. It probably shows the questions in a random order rather than as drawn.

So I am moving the struct into the header as PlacedSlot and adding PlanOfDrawn(drawn, grouping, inDrawingOrder, random). It takes the vector by value so it can sort it. It clamps the length with min(size, kMaxTestQuestions) and passes inDrawingOrder on to OrderQuestions. The stable sort matters: it keeps the drawing order inside each subject. The sort is by place, not by subject number, because numbers need not follow the list's places. The review draw keeps passing true, so the lowest recall still comes first.

A test should cover all four combinations of grouping and inDrawingOrder. It should check the drawn order, and that the shown order is either the drawn order or a permutation of it. It should also check that order past the length stays -1.